AddNoise is slow on large bitmaps. Every channel value it adds, one per channel or one per pixel in Mono mode, goes through the global Random, which reads and writes the process-wide seed each time. Because the loop stores pixels between draws, the compiler has to reload the seed after each store. I want the noise loops for 8, 16, 24 and 32 bits per pixel to run faster. The output must not change: after AddNoise, the global random sequence has to stand exactly where the same number of Random calls would leave it, so seeded results stay reproducible.

Today AddNoise computes a = Amount and h = a / 2. For every channel it calls an inline draw(a, h), which returns Random(a) - h. Random takes a reference to the seed from RandSeed(), advances it with the linear step, and scales the result into 0 .. n - 1. The 24- and 32-bit paths go through noisePixel, and the 16-bit and 8-bit paths call draw directly. The values are fine. The cost is that the seed sits in global storage and each pixel write goes through a uint8_t pointer, which can alias anything, so the compiler cannot keep the seed in a register across the loop. Every draw becomes a load, a multiply-add and a store.

The fix is to hold a local copy of the seed for the whole call and write it back once at the end. I will split Random's step and scaling into RandNext and RandScale in the random header, so that Random, RandomReal and a new RAII class RandomDraws all share the same arithmetic and cannot drift apart. RandomDraws copies RandSeed() when it is built, advances its own copy on each call, and stores the copy back in its destructor. I delete copying, because two copies would both write the seed back and the later one would win.

In the noise code a small NoiseDraw functor holds a reference to RandomDraws together with a and h, and noisePixel takes it instead of the raw a and h. I considered just passing the seed by reference into draw. That would probably still alias with the pixel stores, so it gains little. Restructuring each loop by hand to carry a local seed would repeat the arithmetic four times. The functor keeps each call site as short as draw().

Ordering is the main edge case. Non-mono pixels must still draw b, g and r in that order, one draw each. Mono pixels draw once. The 8-bit path draws once per byte, and the 16-bit path unpacks, draws and repacks just as before. AddNoise returns early when there are no pixels, so it never builds rnd and the seed is untouched. For the Bpp values that reach default, the object is created but never drawn from, so the write-back stores the same seed. Nothing else in the function should touch Random while rnd is alive. If some callee did, its advance would be overwritten when rnd goes, so that still needs a look. Amount is a uint8_t, so a stays at most 255 and h at most 127, as before.

A test should seed the sequence and run AddNoise. It should then count how many calls to Random(1), starting from the same seed, reach the seed AddNoise left behind. For a 4x2 picture that is 24 draws non-mono and 8 in Mono. At 16 bits non-mono it is also 24, and a 5x2 8-bit picture in Mono takes 10. This pins the write-back and the draw count. The existing checks on range and on mono versus colour still cover the values themselves.